The IP address control's fields mishandle several keyboard and focus cases. Characters typed with Alt, Ctrl or Meta held can get past the digit filter and the three-character limit, while Ctrl+A/C/X/Z must keep working. Up and Down should not leave the field or reach the window. A selection should survive Tab away and back. A read-only field should still show its caret, since the keys still move it. When the control sits inside a scroll area, a click on its margin or a dot must not take focus away from the field that had it.

Today TIPEdit sets its own focus policy to Qt::TabFocus, with the comment that a click on it does not take the focus from a field. That works when the control sits directly in a plain window, because the window never takes focus. Inside a QScrollArea it breaks. Qt gives a click's focus to the nearest widget that accepts clicks, and with TabFocus the control does not, so the scroll area takes focus. The field loses it, and its caret and selection go with it. The existing margin-click test only covers the plain case, so it never sees this.

The code suggests two fixes: make the container refuse focus, or have the control take the click itself. I can't change containers I don't own, so the control has to take the click. I'll switch the policy to Qt::StrongFocus, and to Qt::ClickFocus when SetTabStop is false, so a click still lands on us. Then I'll add a focusInEvent that returns focus to the field that had it. It does so only when the reason is Qt::MouseFocusReason and FFocusInside says focus was already inside. For that I need FLastFocusedField, which ApplicationFocusChanged updates whenever focus lands on one of the fields. The entering path, which sends focus to Field(0) when focus arrives from outside, stays as it is. A margin click while nothing inside is focused should still land in field zero.

The keyboard cases probably live in the field editor's key handling, which still needs a look. The rule I want is this. Any key that would produce text goes through the same digit filter and length limit, whatever modifiers are held. So Alt+letter, Ctrl+Alt+@, Meta+letter and a zero-width joiner are all discarded. Alt+3 types a 3. Alt+4 and Ctrl+keypad-4 are refused on a full field, and focus stays put. Alt+. moves on to the next field. Ctrl+Backspace arrives with "\x7f" as its text and must type nothing, at the end and at column zero alike. Ctrl+A, C, X and Z must still reach the normal editing shortcuts. Up and Down, with or without Shift or Ctrl, should be used up by the field so they never reach the window. A key like F2 should still pass through.

Keeping the selection is a focus-in matter. A selection made before Tab or Shift+Tab should be restored when the field gets focus back. That includes leaving the control entirely and clicking back. But if code calls SetCaretColumn while the field is away, that caret wins over the kept selection. In a read-only field the caret has to be drawn exactly where an editable field would draw it.

The test window needs support for this. ControlWindow gets a Container enum that can place the control in a scroll area. It also gets a keyPressEvent that records every key reaching the window as KeysReachingWindow, skipping the bare modifier keys so Shift or Ctrl presses don't clutter it. The Container type needs Q_DECLARE_METATYPE to serve as a data column.

The tests should pin each of these down. A data-driven modified-key test sends raw QKeyEvents to field 2 and checks the text and the focused index. A shortcut test checks the selection, the clipboard and undo. An Up/Down test checks KeysReachingWindow. A selection round-trip test covers both Tab and setFocus calls. The margin test runs for both containers and deletes and recreates W for each. It checks that the caret column and a select-all survive margin and dot clicks. The read-only test sets the cursor flash time to zero so every grab shows the caret. It then compares images: the caret at column 0 and at column 1 must differ, and the read-only image must equal the editable one.